The bloom renderer's GPU tests check that one bright texel spreads and falls off, but nothing checks the per-level intensity weights, `levelIntensities`. We don't know whether each weight scales only its own mip level's glow, whether each level carries about the same light while reaching proportionally farther, or whether the final image is the weighted sum of the levels. We need a test that pins this down, so that a wrong level index or broken blend in the upsample chain fails loudly. The test should not copy the same HDR-image setup and half-float packing boilerplate yet again.

The fixture currently builds its half-float input image inline in `SetUp` at the fixed test size. A private `fill` helper packs colours with `glm::packHalf4x16` and writes them through `test::writeImage`. `runBloom` always runs on that one `hdr` image. A later test, `ChainsFollowTheExtentWithNamedLevelViews`, builds another R16G16B16A16Sfloat image for an arbitrary extent by repeating the whole `ImageDesc` block. Testing the level weights needs a larger input than the fixture's, so I would otherwise be writing that block a third time.

I'll pull the image creation into a `makeHdr(extent)` member and use it in `SetUp` and in the chain test. The half-float packing moves into a shared `test::writeHalfColors` in the image-transfer support. That helper takes its size from the image's properties, so it works for any extent, and the tone-mapping tests can use it too. `fill` becomes a one-line forward to it, and the packing include leaves this file. `runBloom` gains an overload that takes the input image and checks that image's final state, not `hdr`'s. The old signature stays as a forward so the existing tests don't change.

For the test itself I want an input where no glow reaches the border, because edge clamping would distort both the light totals and the radii. I'll use 256 × 128, whose five full levels leave the coarsest still 8 × 4. I'll put a 2 × 2 block of value 100 on the exact centre so the glow is symmetric about (128, 64). A threshold of 1.5 with a knee of 0.25 lets that block through and keeps the zeros dark.

For each level I set that weight to 1 and the others to 0, then measure total light and RMS radius about the centre. A moment-based check is sturdier than comparing individual pixels against an analytic filter, which I don't want to rederive. Three properties should hold. First, light is roughly conserved across levels; I'll allow 15% relative to level 0. Second, down level i has texels 2^(i+1) pixels wide, so the radius should lie between 1 and 2.5 texels. Third, setting the weight to 0.25 gives a quarter of the glow pixel by pixel. That comparison needs a relative tolerance plus a small absolute floor, because the half-float chain quantises values far below the glow's peak. Finally, a geometric mix of 1, 0.5, 0.25, 0.125 and 0.0625 should match the weighted sum of the single-level glows within a few percent. That confirms the levels add linearly rather than one overwriting another.

Edge cases: the radius computation divides by total light, so a level that produced nothing would show up as a NaN or a huge radius rather than passing silently. Rerunning with new intensities on one `BloomRenderer` also tests that the weights can change between executions without recreating images. I reuse the same `input` each time, and the overloaded `runBloom` checks that it ends in ComputeSampledRead after every run. The `SCOPED_TRACE` on the level keeps failures readable across the loop.

Whether `writeHalfColors` is declared in the support header with the right includes, and whether other test files that packed halves themselves should move to it, still needs a look. The tone-mapping test's include list suggests it is going the same way.